A sensor that a script plugs in late (PlugAt) starts replaying as soon as it appears, before the driver has had a chance to open it. Its first reports can then reach nobody, so a test or demo run silently loses touches. What I want: a late sensor holds its replay until the driver has opened it, and then plays every report from its first one, at whatever pace the file asks for. If the driver passes such a sensor over and never opens it, for example a second sensor at an occupied USB location, the script must still play it out and end rather than hang.

Today a late-plugged sensor is plugged and replayed in the same step. The existing test, TimedEventsAndLatePlugsHappenInOrderAndTheEndWaitsForTh…, only checks that the registry gains one entry and that the loop keeps running, with the comment "plugged now, replaying as fast as the loop runs". Nothing checks which reports arrive. The race is real, though: the driver opens a device only after hot-plug settles. Any report posted before that open is lost, and with AsFastAsPossible that can be all of them.

I plan to give each scripted sensor a replay state of due, waiting for open, or started. A late plug moves the sensor to waiting, and the first open starts it. Counting the wait against the sensor's own clock from its first report keeps every pace intact. The other way out ends in a hang. If the driver refuses the device, for instance because one is already open at that location or because neither the HID nor the bulk path takes it, the sensor would wait forever and the recordings-ended handler would never fire. So the driver's hot-plug handling has to report such a refusal back, and I am adding a main-thread call that takes the device record it saw. It marks the first matching waiting sensor as started, so it plays to nobody and finishes. A record that matches no waiting sensor, such as another device at a different locationID, must change nothing. Drop also has to clear the new per-sensor state along with specs and sensors.

In the existing test, I will advance the clock by 0.2 s after the plug and serve the loop, then attach a ReportTap to the entry. The tap should have no reports at that point. After a few more serves it should hold exactly {0x02,0x01}, {0x02,0x02}, {0x02,0x03}. Probably the tap's open is what counts as the driver's open here, so that needs a look. The script must still not end, because two events remain.

A new test should cover the pass-over. It plugs a late sensor at AsFastAsPossible and sends a refusal for a record whose locationID is offset by 0x100000. It then checks that the entry stays and the script has not ended. Next it sends the refusal for the real record, and checks that the entry is gone, unplugged at its end, and that the ended handler ran exactly once.